When the disk fills up, the app can leave an empty or truncated config.ini or state file under the final name, and the change is not reported as failed. Losing the token or the server URLs this way leaves the running instance unreachable. Files holding the token should be written whole or not at all, readable by the owner only. Failures should be reported, and a config directory left too open by an older version should be narrowed back to owner-only access.

Today startServer writes the state through a QFile on fileStateTmp. It sets owner-only permissions only after opening, checks each write, and then renames. Settings go straight through QSettings, which in Qt 5.15 ignores a failed flush and can replace config.ini with an empty or cut file without any error. I want two helpers in Utils. writePrivateFile opens path + ".tmp" with mode 0600, writes everything, fsyncs and renames. It returns which step failed (open, write or rename) and leaves errno to explain why. A replace flag decides whether an existing target may be overwritten. changeConfig takes a function that edits a QSettings. It works on a copy under the same lock file QSettings uses, reads the copy back, and only then renames it over config.ini. It returns false when nothing changed.

For callers, I need a std::function include and a forward declaration of QSettings in the header. startServer should probably gather its token and port changes and apply them through changeConfig, though that still needs checking. fsync may return EINVAL on some filesystems, and I treat that as success. The temporary file must be unlinked on every failure. Tests should pin down the content written, mode 0600, no overwrite when replace is false with errno set to EEXIST, and an existing config directory that is too open being narrowed.